The test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites files nobody meant to edit. In the corpus test, the table of column type names is packed several names per line, the YAML config string is broken by hand, and a one-line `for` runs past the column limit. Other test and source files have the same kind of drift. Bring them all into formatter-clean shape, changing only whitespace and line breaks, so that formatting diffs stay empty and real edits remain easy to review.

In the `FieldValues` test of the corpus suite, `kTypes` lists 23 type names, several per line. The `cfg` string adds `*type_yaml` at the end of a literal that is split across two lines. The `for` over `{"validate", "insert_values"}` keeps `run(...)` on the same line as its header. None of this matches what the formatter emits at the configured width. The same thing shows up elsewhere: the long `insert` signature and the `run_plank` call in the insert-values failure tests, the loop in `CombinedError::message`, the nested ternary in `Outcome::describe`, and the misaligned comments in `LoadCase`.

I will take whatever the formatter produces rather than choose a style myself. For `kTypes` that means one entry per line, aligned under the opening brace. The config literal goes onto its own continuation lines, with `*type_yaml` indented further after the `+`. The loop body moves to its own line with no braces. In `LoadCase`, `copy_csv` also gets an `= {}` initializer. That changes no behaviour, since the string starts empty either way. Everything else is whitespace and line breaks only.

The main risk is changing a value by accident. The order of `kTypes` has to stay exactly the same, including the repeated "numeric" and "varchar", because the seed indexes into that table. The adjacent string literals have to join into the same YAML text as before. No new test is needed. The existing corpus test and the insert-values tests, run unchanged, plus a formatter check that reports no changes, show that the work is purely cosmetic.